The stock out-in strategy (stockOutin) needs to honour the single-cut setting for a narrow, fully open plane. When single cuts are allowed and the plane is the only contour, it should clear the plane with one pass along its middle line. When single cuts are turned off, or when a second contour such as an island is present, it should fall back to normal clearing. Without this, users get the wrong toolpath for narrow open planes.

I need to confirm how stockOutin currently decides between a single middle cut and full clearing on an all-open plane. It probably either ignores PocketKernel::singleCut or takes the shortcut even when another contour is present. An existing test, SingleCutOfANarrowOpenPlane, covers the single-cut case for another path, and stockOutin should reach the same decision. I would rather reuse that check than write a separate width heuristic inside stockOutin. The check should only pass when singleCut is set and the plane is the sole contour. An island inside the plane means one centre pass cannot be right, because the tool has to go around the island.

The test uses a plane 100 long and 8 wide with every edge tagged open (-1), with toolRadius 2, stepFactor 0.4, singleCutOverlap 0.9 and openMode 1. It runs three cases: single on with no island, single off with no island, and single on with a small reversed box as an island. Each case inserts the contours into MAIN and INPUT, expects stockOutin to return 1, and reads the type-31 records of type 3111 and 3121 as cuts. There must be at least one cut in every case. All cuts must lie on y = 4, within 1e-9, exactly when single cuts are on and there is no island. This checks both that the shortcut is taken and that it is not taken wrongly.